A dong scan is a single call of the control, yet it loads dozens of block files, and each load reads the data directory from the profile again. That repeats work for every block. Worse, if the profile is edited mid-scan, one scan can mix files from two directories. The whole scan should use one directory.

Today CHrec::append_detail opens a block through LineBlock::open_shared, using TelEnvironment().data_directory() plus block_file_name(block). It does this every time the record's block differs from block_number_. The directory is read from the profile on each load, which is deliberate: an edit takes effect at the next call of the control. A scan walks many records across many blocks inside one call, so it reads the profile over and over and can switch directories partway through.

I'll add a directory that stays fixed for the duration of a scan: pin_data_directory and unpin_data_directory, backed by pinned_directory_ and pinned_. While pinned_ is set, append_detail uses the pinned string and otherwise falls back to the profile. Ordinary calls keep their per-call behaviour this way. In run_scan, an RAII guard pins the directory before the scan and unpins it in its destructor, so an early return or an exception still clears the pin. Unpin clears the string and is noexcept.

One edge case remains. block_ may already hold a block opened from the old directory, because only a block change or an empty block_ triggers a reload. A test should change the profile during a scan and check that every block still comes from the pinned directory. A second test should check that the next call after the scan sees the new directory.